A .mur file that an editor or copy tool has prefixed with more than one byte order mark should read exactly like the clean file. Today the LeeMur tests only cover a single mark. Such files should open, and the tests should guarantee that they keep opening.

The LeeMur test already accepts trailing blank lines, one UTF-8 byte order mark and a trailing Ctrl-Z, and expects the parsed project to equal the default one. Nothing covers a file whose first bytes are the mark twice. Tools that add a mark without checking for one can produce such files. I still need to check whether the reader strips only the first mark. If it does, the second mark probably lands in the first field and the read either fails or changes the value.

Skipping every leading mark costs nothing. A title that begins with such a mark probably could not keep it across a save and a re-read anyway, so no real content is lost. I want the comment to say this, so nobody later narrows the skip back to one mark. The test adds a case with two marks in front of kDefecto to the existing loop. It requires leido.ok and a project equal to esperado, just like the single-mark case. If the reader drops only one mark, that reader code has to change too.